The simulated desktop cannot yet be written out and read back across runs. We need a run to be killable mid-way, and a later run to find the same registry keys, values, colour and wallpaper. Only then can restore-after-crash behaviour be tested end to end in simulation.

SimDesktop keeps its registry in keys_, a map keyed by the lowercased path. Each node holds its name as created and a map of values, each of which keeps its original name. Today the only ways out are the program-facing reads such as Text, plus PathOfHandle, which resolve paths the way the program would. That leaves nothing for a saver to walk the whole tree with, and no plain way to ask whether a key exists without opening a handle. Going through the registry API calls would also show up in the trace as if the program had made them.

So I am adding KeyExists, KeyPaths and ValuesOf as direct, untraced views. KeyPaths returns node.name rather than the lowercased map key, so that keys are saved as created. ValuesOf does the same for value names, and for an unknown path it returns an empty list instead of failing. KeyExists also serves the journal's Unknown-versus-Missing distinction. Tests should pin down a save-and-load round trip that keeps original case, plus the empty result for a missing key.